A delete job can be destroyed while one of its requests is still waiting for an answer, and the client can then go away before that answer ever arrives, as happens when the program exits. In that case the record kept for the pending request must be freed exactly once, together with the client. It must not leak, and it must not be freed twice. The sanitizer build should catch any regression here.

The case I want to pin down starts with a delete job that has sent a DeleteFile request and been destroyed before the peer answers. After that, the client itself is torn down with the request still outstanding. Whatever keeps track of that pending request, probably a callback or context record tied to the job, has to be released by the client when it goes. The job's destruction must not release it as well, or it is freed twice. The client must not drop it without freeing it either, or it leaks. Ownership during that window needs a look in the client's pending-request handling.

The test builds a Machine with one file and attaches Traffic with a hook that swallows DeleteFile requests so they stay unanswered. It starts a DeleteRun and waits until exactly one DeleteFile has gone out. Then it resets the run first and the machine second, and processes events so that any deferred deletions actually run. It asserts nothing explicit: the sanitizer build is what reports a leak or a double free. The order of the resets matters, because the job has to go before the client.